When the atoms are rotated to a new orientation but their cell is left as it was, the automatic slicing still trusts the old cell. It finds a "repeat" along the beam that the atoms do not actually have. It then cuts the supercell down to that length and leaves atoms out. Instead it should see that the cell does not describe the atoms. In that case it should fall back to the depth search and keep every atom.

Today lattice_repeat_along_z builds candidate translations along z from the cell rows. These use whole, half or third coefficients. It sorts them by length and returns the first one for which reduced_sites::invariant holds. That test reduces the atoms with the cell, so it only asks whether the cell is consistent with itself. When the atoms are turned to [110] without their cell, the cell along [001] still passes. The result is a repeat length the atoms never show, and the slicer then drops the atoms beyond one such repeat.

I want a second check that looks only at the atoms in Cartesian space. For each atom, shift it by the candidate length along z and ask whether another atom sits there within 0.01 Å in x, y and z. Images that land above the highest atom cannot be checked, so I skip them. With the atoms sorted by z, a lower_bound finds the nearby ones cheaply. If at least half the checkable images find an atom, the repeat counts as real. A small structure with fewer than 8 checkable images cannot decide anything, so I let it pass rather than reject a good cell. An empty atom list also passes. When the check fails, I return 0, the same "no repeat" value already used, so the z search takes over. I do not try the next candidate: a cell that is wrong for the atoms makes every candidate suspect.

The test should take a 3×3×3 silicon block turned to [110] and run it both ways. With the cell turned too, the repeat should be a/√2 and atoms should be left out. Without the cell, the console should report no lattice repeat and all 216 atoms should be sliced.